Each benchmark program carries its own copy of the same loop for reading an integer command-line option (--iterations, --keystrokes, --messages), clamping it to a floor and falling back to a default. The copies should go, replaced by one shared way of reading such options, with unchanged behaviour.

Today every benchmark main scans argv pairwise, strcmp's against its option name, and takes std::max of a floor and std::atoi of the next argument. The defaults differ: 2000 with a floor of 10, 50 with a floor of 2, 20 with a floor of 1, and 1000 with a floor of 8. The shared header already holds bench helpers such as reportPercentiles and millisecondsSince, so a small inline helper belongs there. It takes the option name, the fallback and the minimum, and each main becomes a single const initialisation.

I keep the loop bound at i + 1 < argc, so a trailing flag with no value still gets the fallback. I also make the first match win, where the old loops let the last one win, since the early return does that. A non-numeric value still becomes atoi's 0 and is then clamped up to the minimum. The header needs <cstring> for strcmp. The messages bench doesn't include the header yet, so it has to include it and spell the name as tavrin::bench::intOption. Its callers probably no longer need their own <cstring>, but that needs a look. A test should cover the missing flag, the value below the minimum, and the trailing flag with no value.